Our test support header makes tests do extra work around files. Tests that want a file's contents as a string first read raw bytes and then turn them into a string themselves, and one test file carries its own iostream-based reader that duplicates what the shared helpers already do. The temporary-folder helper also walks and deletes its directory tree by hand. I want the shared test helpers to give tests file text directly, one consistent way to read and write files across tests, and simpler temporary-folder cleanup, so test files stop carrying their own copies.

Right now read_bytes in the support header loads a file with g_file_get_contents and hands back a Bytes vector. It returns an empty result when the read fails. Callers that really want text have to convert it themselves. The example-project test does that: it reads bytes, checks for emptiness to skip, then builds a std::string from them. Another test file goes further and defines its own read_text using std::ifstream and an ostringstream, which is a second reading strategy living alongside the GLib one.

I'll make a shared read_text that does the g_file_get_contents call and returns std::string(contents, length). The length matters because it keeps embedded nulls intact. read_bytes then becomes a thin wrapper over it, so there is a single reading path, and a missing file still gives an empty result for both. The local reader in the other test can go, replaced by a using-declaration for test_support::read_text. Its parameter was fs::path while the shared one takes const std::string &, so the call sites there probably need a look to confirm the conversion compiles. For symmetry its write_text should use g_file_set_contents instead of std::ofstream, and then the fstream and sstream includes can go too.

TempDir currently keeps a GCharPtr and a hand-written recursive remove_tree built on g_dir_open, g_unlink and g_rmdir. Since std::filesystem is already available in the tests, I'd rather keep the path as a plain std::string and call std::filesystem::remove_all in the destructor. I take ownership of the g_dir_make_tmp result through a temporary GCharPtr, which frees it after it is copied into the string. One edge case: if g_dir_make_tmp fails it returns null, and constructing from a null pointer's get() would be bad. The old code would have stored null too, so this case is worth keeping in mind but not changing here. The throwing overload of remove_all is called from a destructor, so a failure to remove would terminate. The error_code overload may be the better choice. write can call file(name) directly.

Existing tests mostly cover this already. Example projects still skip when missing, and the window-position tests round-trip text through the shared reader. A quick check that read_text preserves bytes, including nulls, and that TempDir leaves nothing behind would pin the behaviour down.